The screenshot tool renders the application's windows, such as the help window, but not its modal dialogs: number input, file save and error messages. Their appearance can't be reviewed or compared alongside the rest of the interface. We want images of these three dialogs, each opened over a real application window the way users meet them, and saved with the other shots.

The screenshot program builds each window in its own scope and passes it to RenderSupport::Shoot with a name, as it does for the Tfaqs help window with the combo set to index 12. Modal dialogs differ because they block inside their own event loop. I plan to use a ShootModal helper that takes a name and a lambda opening the dialog. It probably captures the top modal widget while that lambda is blocked, so whether it behaves this way still needs checking in RenderSupport. The dialogs need a parent that is visible and exposed, so that they centre and style the way they do in the app. For that I create a separate Tfaqs as owner, call show(), and wait with QTest::qWaitForWindowExposed. If the wait fails I return 1 and don't shoot orphaned dialogs.

I call the real Dialogs entry points with realistic Russian text: inputQuery with InputKind::Number and a prefilled value that has a space separator and a decimal comma, saveFile with a filter and a default name, and error with a long message that should wrap. The file needs to include Dialogs.h. A check should confirm that each of the three images exists, shows its dialog over the owner, and that the program doesn't hang after the dialog closes.